The benchmark source holds two identical copies of the loop that plays out a game. One copy sits in the folder fixture and the other in the read-only ledger window benchmark. Each loop advances day by day, trades three shares of one company every seventh day, and records each day and each completed trade in the ledger. Because the copies are maintained separately, they can drift apart, and then the benchmarks would measure different games without anyone noticing. The game-playing should be written once and used by both, and the games produced must not change.

At present, the `PlayedFolder` constructor and `LedgerWindowFinished` each create a `BenchRandom` and run the same loop from day 1 up to `days`. On every day divisible by 7, the loop picks company `day % game::kCompanyCount` and decides whether to buy or sell based on whether that company's shares read as zero. It copies the state before the trade and then calls `game::buy` or `game::sell` with "3". When the outcome is `TradeOutcome::Done`, it records `ledger.trade`. After any trade, it calls `game::advanceDay` and `ledger.day` for that day. The two copies differ only in small ways: one holds the outcome in a local variable, while the other compares it inline. The behaviour is the same, but the code is duplicated, and the problem is that nothing keeps the two copies aligned.

I'll move the loop into a free function `play(state, ledger, days)` in the same file, placed just above `PlayedFolder`. Each caller will still build its own starting state and call `ledger.newGame` itself. `LedgerWindowFinished` later calls `newGame(state)` again to get the finished text, and the folder fixture goes on to write autosave files, so setup and what follows each call vary. Passing state and ledger by reference lets both callers keep working with them afterwards. I considered making `PlayedFolder` reuse the benchmark or the reverse, but a fixture is the wrong shape for a benchmark body, so a plain function is the smaller change.

The `BenchRandom` moves inside `play`, so every call starts with a fresh generator. That matches today, because each site created its own generator just before the loop. The games therefore stay the same as long as `BenchRandom` is deterministic on construction, which I should check. `bench.range(0)` returns a 64-bit value, so it needs a `static_cast<int>` when passed as `days`. The ranges the benchmark uses fit in an int, judging from the `Arg(3650)` seen on the window-day benchmark. When `days` is 1 or less, the loop never runs, the same as before. The comment describing `PlayedFolder` now sits above `play`, just before a new comment that describes `play`, and the old one may need a tidy-up.

No other files need to change for this. To verify, I would confirm that `ledgerBytes` and the finished-window page counts are unchanged for the same arguments. Any difference would mean that the random stream or the trade sequence shifted.